The item picker (the 導入 dialog that fills order lines) is slow to use. A record can only be taken with the 導入 button; a double-click on it or Enter on the selected record does nothing, although every other list works that way. Ctrl+F quick search should appear above the grid with the column titles still visible, and Esc should close it without closing the picker. The picker also tends to open over the very edit controls it fills. It should move beside the document window, or above or below those controls, when the screen has room.

Today the picker takes records only through BitBtn1Click, the 導入 button. The grid is moving from single to extended selection so that blocks of cells and whole rows can be copied. That means a double-click or Enter cannot assume the selection is the row under the cursor. I want one path, importCurrent, that both gestures use. It selects the current row when nothing is selected and then calls BitBtn1Click, so the rules 導入 already applies (starting a line, refusing, filling the same line on the next pick) stay in one place. On a double-click, if the clicked row is not already part of the selection, I select it first. Otherwise a stale selection elsewhere would be imported.

Enter goes on QShortcuts for Return and Enter, with WidgetShortcut context on the grid. That way a Return typed into the quick-search field or another control does not import anything.

The quick search needs the form's help. The grid owns its GridQuickSearch bar, and I probably need to check how DBGrid places it by default. The picker's wish is that the bar never covers the column titles. So I reparent the bar to the form, hide it, and install an event filter. On Show, the bar takes its sizeHint height at the top and the grid shifts down by that amount with its bottom kept where it was. On Hide, the grid gets its full height back. Esc raises a question, because Esc is also a form-wide shortcut that presses 放棄. The bar's field has to take Esc first, so the search closes and the picker stays open. Closing the search must also restore all the rows.

For placement I add placeBeside(fields). It takes the fields' global rectangle and the document window's frame, then tries four spots in order: right of the window, left of it, above the fields, and below them. Each spot is slid up or right into the available screen geometry, and a spot is accepted only if it stays on screen and misses the fields. Until a window manager has framed the picker, frameGeometry equals size, so I add a margin for a title bar. When nothing fits, the picker must stay where it opened. Fields spanning the middle of the screen are a hard case, and I have to settle what the rest of the function does there. The test only asks that less of the fields be covered than at the opening position.

An existing test changes as a result. In importRefused, the not-editing case used an order with no lines and expected the count to stay at zero. Now that a picker on a new order with no lines starts a line, that setup would no longer put the document on an existing line. So the test first inserts a line for A1, and the count is 1 in both branches.

The new tests pin these points down. For double-click and Enter, on every backend, picking on a new order A2 starts exactly one line in Insert state, carrying the item name and order_no. The selection is cleared afterwards. A second pick overwrites that same line, and the picker stays visible. For the search bar, Ctrl+F shows it above the grid's top with the grid's bottom unchanged and the header visible. Typing P2 filters the grid to one row, and Esc hides the bar, restores the grid geometry and all three rows, and leaves the picker open. A data-driven placement test covers four cases: room to the right, room above, no room (position unchanged), and fields across the middle. In every case where the picker moves, its frame must also lie within its screen's available geometry.